A narrow string literal passed where a Variant is expected silently becomes the flag true. So `HasAttribute("href")` compiles and answers false, and creating an element by name through a late-bound call can make an element named "True". Narrow text, wide text and other raw pointers should not turn into a Variant at all, so the mistake shows up at compile time. UTF-16 text and real booleans must still convert. Separately, error 438 says only that the object lacks the member. The message should also name the member, or its identifier when it is called by number.

Variant has a constructor from bool. C++ converts any pointer to bool implicitly, so a `const char*`, a `wchar_t*`, a `void*`, an `Object*` or even a function pointer all reach that constructor. A call such as `div->HasAttribute("href")` probably goes through a Variant parameter. The literal arrives as Boolean true, the lookup finds nothing, and the code compiles cleanly. The same thing happens with `{ "div" }` in an argument list for CallByName.

I want these conversions to fail to compile rather than be caught at run time. The least intrusive way is to keep the bool constructor for exactly `bool`, for example by making it a template constrained to `std::same_as<bool>`, and to delete a constructor template that takes any pointer that is not `char16_t`. The `char16_t` array and `char16_t*` paths must keep working, because `u"div"` is the normal way to pass text. I am not adding a `const char*` constructor that decodes UTF-8. That would quietly pick an encoding, and it would leave `wchar_t` and the other pointer types undecided. Refusing all narrow and foreign pointers is clearer. I still need to build the whole project, because any existing call site that passes a narrow literal will now stop compiling and must be changed to `u"..."`.

For the error text, CallByName already raises 438 both for a missing name and, through InvokeRow, for a kind the member does not support. Both places should append ": " and the member name to "Object doesn't support this property or method". InvokeRow probably has the name available from the row. When Invoke is called with an identifier that matches no row, there is no name to give, so the message should say "member identifier 77". The error numbers 438 and 450 stay as they are.

The tests should pin down several things with static_asserts:
- Variant is not constructible from `const char*`, `const wchar_t*`, `void*`, `Object*` or `int(*)()`.
- A `char[4]` is not convertible to Variant.
- A concept confirms that `clsElement::HasAttribute("href")` no longer compiles.
- `char16_t` arrays, `char16_t` pointers and bool remain convertible.

At run time, `Variant(true)` should still be Boolean, `Variant(u"div")` should round-trip as text, and CreateElement through CallByName with `u"div"` should give NodeName "div". The descriptions should be checked for a missing member, a wrong call kind, and Invoke with identifier 77. If no `DescriptionOf` helper exists beside `ErrorOf` yet, I need to add one.